When the SQLite database file is replaced while a run is storing files (another file is renamed over it), SQLite refuses every later write with "attempt to write a readonly database". The run should treat this the way it treats an exclusive lock taken mid-run. It should report the failure once, stop storing, and end with a summary that counts every file as stored whole or not stored. It should not fail each remaining file separately. This matters because the error is the same for every file and repeating it only adds noise.

Today, when a file's transaction fails, `TagReader::finish` decides whether to stop storing with one rule. If the connection is still in a transaction, it stops only when the rollback fails. If not, it stops only when there was no conflict. A readonly refusal after the database file is moved or replaced (SQLite's READONLY_DBMOVED) is no conflict and probably leaves a transaction that rolls back cleanly. So the run probably goes on to the next file, meets the same refusal, and prints a "Not stored [" line for every remaining file.

I could retry, or reopen the database by name. But the file SQLite holds open is no longer the one the user named, and writing to whatever now sits at that path silently is not wanted. Stopping, as already happens for a lock held mid-run, is the consistent choice.

So I am adding a `readOnly` condition. It applies only when the database argument names an SQLite file. It asks `__write_refusal` to classify the exception, and it ORs the result into `stop`. This covers a mode change as well as a move or replacement, since both mean the file no longer takes writes. The existing stop path should then print the single "Storing stopped after the failure above" summary. That summary message still needs a check, to confirm it fits this cause as it does the lock case.

The test writes 300 small wavs across three directories and copies the empty database aside as a replacement. It starts the program in a thread and waits for the first "INSERT STOR_FILE" line on stdout, so that at least one file has been committed. Then it renames the copy over the database. It pins down several things:
- There is exactly one "Not stored [" line, checked with find against rfind.
- The exit code is 1.
- The SQLite message "attempt to write a readonly database: INSERT INTO " appears.
- The summary counts the printed stored files and gives 300 minus that as not stored, with the singular and plural wording.

Since the lines are printed only after commit, the stdout count matches what went into the old file. The replacement file shows zero STOR_FILE rows, which proves nothing was written after the swap. If the run finishes before the rename, the test fails with a clear message rather than passing vacuously.